When the alarm list file cannot be read and the program also fails to save a copy of it aside, for example because the disk is full, the startup notice still claims the file was kept aside under some name. The user is told something false. Instead, the notice should say plainly that no copy could be made. It should also say that the damaged file will not be written over and that the empty list the program continues with will not be saved.

Right now, TfAlarm::reportKeptAside takes everything in m_keptAside, collects the file names of their aside paths, and shows one "KeptAside" notice for all of them. That text says the file was saved under the aside name. Each TAlarmList::KeptAside entry now carries a kept flag. When kept is false, the aside name is not a real copy, so the current notice gives false information. Other parts of the program already handle this case: the layers list and the reports list each have their own not-kept wording and refuse to save over the damaged file. The alarms notice should match them. I'm keeping a single notice rather than showing one message per file, because the existing comment says exactly one notice should follow whatever the error window already shows.

To do this, I split the names into two lists, kept and not kept. I build a "KeptAside" line only if any file was kept, and a "NotKeptAside" line only if any file was not. I join these lines with a newline and pass the result to one ShowMessage call. If both kinds of failure happen at once, both sentences appear in that single notice.

I still need to check that the alarm list really skips saving when kept is false, because the new text promises that. A test should replace KeepAsideCopy with one that always fails, then check three things: the user gets only the not-kept wording, the damaged file's bytes stay the same after an edit, and no .bak file appears.